The SVG parser holds its gradient definitions in a plain array. It has its own linear search that compares each entry's "id" attribute. The path layer creator looks gradients up and applies them through separate free helper functions, so the same lookup is done in two places. Gradient definitions, lookup by id, applying a gradient and taking its middle colour should live together behind one interface. The parser's existence check should then use the same lookup as the fill and stroke code, so the two cannot drift apart.

Today VDSVGParser keeps gradients_ as a platform::ArrayRef. addShape and makeShapesAgain call knowsGradient, which walks every entry, reads its "attributes" dictionary and compares "id". CMPathSVGLayerCreator calls findSVGGradient, applySVGGradient and SVGGradientMiddleColor, each taking the raw array. The parser's question "is this id defined yet?" is answered by code separate from the creator's "find the definition for this id". That is the risk: if the lookup ever changes, for example how ids are matched, a shape could be deferred for re-creation but never filled, or the reverse. I am replacing the array with a CMSVGGradients object. It has find, add, apply, middleColor and definitions. knowsGradient goes away, and its callers test gradients_.find(id) instead.

didEndElement appends with gradients_.add. The gradients() accessor returns definitions(), so callers that want the array still get it. The member is passed to CMPathSVGLayerCreator's constructor unchanged by name, so that constructor's parameter type and stored member must become CMSVGGradients, or a reference to it. That needs checking. find need not handle an empty id from makeShapesAgain, because addShape defers only shapes whose fill names a non-empty id. Tests should pin down three things: a gradient defined after the shape that uses it still fills that shape; a fill naming an unknown id keeps its fallback; and a text's colour is still the gradient's middle colour.